The simulator-host sources are formatted inconsistently. Some if/else-if chains sit one branch per line and others don't, some switch cases hold their statement and break on the label line, short functions are sometimes one-liners, and several lines run far wider than the rest. Include order isn't sorted either. This makes diffs noisy, makes it awkward to set a breakpoint on one branch, and means every edit invites a formatting argument. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so later changes show only real edits.

Right now the scenario code mixes styles freely. In PokeBytes and ParseTraffic, every if/else-if branch and its statement share one line, so the type dispatch and the traffic key dispatch read as dense tables. ScenarioPlayer::apply puts the Poke, Traffic and End cases, with their statements and break, on the label line, while the Set case just below uses a braced block. Several lines are much wider than their neighbours: the traffic slot check, the "poke past the table" check, the stable_sort call with its inline lambda, the event-time clamp in advanceTo, and the loop that replays pokes_ into table_. The other simhost sources have the same habits: one-line function bodies such as Byte, Word, OnSignal, deleteAtom and processId, option parsing in one-line chains, and an include block where csignal comes before chrono.

No single rule causes this. The code follows no formatter, so each place lays things out differently. The fix is to settle on one mechanical style and apply it everywhere. Hand-tidying only the worst spots would leave the next change open to the same drift. The style I'm applying leaves a short if with no else on one line, such as "if (!ReadInteger(text, i)) return false;" or "if (now_ >= seconds) break;". It breaks every if/else chain so each branch body gets its own line. It never keeps a case body on its label line, never keeps a function body on its signature line, and wraps anything past the column limit. I'm choosing this over putting braces on every branch because it keeps the parsers compact and leaves most lines untouched.

The main risk in a pure reformat is a change in meaning, so I'm checking the places where layout and semantics meet. The error paths use the comma-operator idiom "return error = ..., false;". Moving that onto its own line under the if changes nothing, but the whole expression has to stay one statement. The brace-less else-if chains must still bind each else to the nearest if. Splitting lines doesn't change that, but I'll read each chain after formatting. In apply, each split case has to keep its break, so nothing falls through into the Set case. The ramp condition in ParseCommand is being rewrapped, and its operands must keep the same order so short-circuiting still reads "over" and the seconds only after the stream extraction succeeds.

The same pass touches the other simhost files. That covers the helper file with Byte, Word and the Quantity name table, where the two-column map literal becomes one entry per line. It also covers the POSIX IPC transport and the host's main file with ParseFault and ParseOptions. ParseOptions depends on the order of its else-if branches. The "!hasValue" branch has to stay ahead of the value-taking options, and the trailing check on end has to stay after the chain. Including these files in the same change keeps the style uniform instead of only partly applied. Any files I haven't gone through yet still need a look to see whether the formatter changes them.

Since no behaviour changes, no new test should be needed. The existing scenario parsing and playback tests, and any transport tests, should pass unchanged. If there's no test that a ramp without "over", an out-of-range traffic slot, and a poke past the end of the table each produce their error strings, those are worth pinning down, because those are the lines I'm rewrapping. Ideally a format check in the build would catch future drift, but whether one exists or belongs here still needs deciding.